Two end-to-end editor tests each spell out the same long setup. One is the test that clicking the sequencer switch plays the demo sequence. The other is the test that strip clicks during playback edit what is played. Each one starts the program with its MIDI output wired to a JACK recorder, waits for that connection, then finds the sequencer switch, scrolls it into view and takes its centre. Copied setup like this drifts: only one of the two copies checks that the switch actually lands inside the view. I want this setup written once, and I want both tests to get the same checks.

At present each of the two tests builds a JackTestClient recorder and asserts that it is ok. It then calls start with "--connect-jack-midi-output" pointing at the recorder's "midi_in" port, and polls with eventually until ports_connected reports that PROGRAM_CLIENT's midi_output reaches that port. After that it gets the program_layout, looks up "sequencer" with find_control and takes the placement body. It calls scroll_to_show and unpacks centre(body) into sx, sy. The first test also asserts that sy lies strictly between 0 and VIEW_HEIGHT. The strip-clicks test skips that check and goes straight to move_to and a click. If the scroll ever left the switch off screen there, the click would go somewhere else and the test would fail in a confusing way.

The fix is to move both steps into the ProgramEditor fixture. The first helper takes the recorder and does the ok check, the start call and the connection wait. The second takes the layout and hands back the switch's centre. Each test can then read as its own scenario instead of repeating plumbing.

Because these helpers use gtest ASSERT macros, they have to return void. A fatal failure inside a helper only returns from the helper, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an unconnected recorder or a garbage coordinate. For the same void-return reason, the centre comes back through a std::pair<float, float>& out-parameter rather than as a return value. Each test then declares a pair and destructures it into sx, sy, so the rest of its body stays unchanged.

I am keeping the recorder's construction in the tests. Its arguments are the same in both tests, but the second test has a comment explaining why it uses one audio input. The helper only takes the recorder by reference. program_layout also stays in each test, because the layout is used again later. The first test probably checks for its own connection-specific details later, so it is better that the test owns the layout and passes it in.

There is one edge case to note. Folding the bounds checks into the shared helper means the strip-clicks test now also fails if the switch's centre is not inside the view after scrolling. That is a stricter but correct precondition: a click outside the view could not hit the switch anyway. The checks are exclusive at both ends (greater than 0, less than VIEW_HEIGHT), exactly as the first test has them now.

The helpers should not need anything new in the fixture. start, eventually, ports_connected, find_control, scroll_to_show and centre are already used by the tests this way, so they should resolve the same from a fixture member. That is probably true, but I should confirm it when compiling. No new test is needed. The existing two tests should pass as before, and they now pin down the same preconditions: a connected recorder and an on-screen switch.